The lighting test for restoring defaults with the panel closed sleeps a fixed second after the confirmation box closes, then compares the lighting record. Because Apply runs on its own thread, that second may be too short or needlessly long. The test should instead wait until the apply has actually finished, so it is reliable and not slow.

Right now the test answers the restore-defaults box with IDYES and waits for the box to disappear. It then sleeps one second and checks that Lighting(w.s) still equals the record taken before. The apply work runs on its own thread. If it has not finished, the comparison sees a half-done state and passes or fails by chance. If it finished long ago, the second is wasted. The sibling tests now use SettleWindow, which only proves that the window's message queue has drained. That says nothing about a worker thread.

The better signal is the device traffic itself. Each apply sends a bracket of vendor reports, and the last one carries kv::CMD_END at byte 3. So I wait, with a 20s limit, until w.s.Vk().Reports("vendor:") is non-empty and its last report is longer than 3 bytes with [3] equal to CMD_END. The size check guards against reading past the end of a short report. Only after that do I compare the lighting.